The unit tests for the events ("Události") page have grown long and repetitive. The state combo and the synchronisation combo each have their own near-identical data-driven test. The save-button test runs once per field through a chain of widget-type casts. Other tests reach into the tree model, the sort header and a full save-and-restore cycle. I want the suite cut down to the page's own rules: which optional widgets each combo shows, that edits enable saving and clearing does not, and that the page's splitters get saved. That way it stays readable and cheaper to maintain.

The page tests currently do each rule the long way. The state combo test only checks `lupozornit2` and `upozornit`. The synchronisation combo test repeats the same pattern for `lzacatek2`, `lkonec2`, `uzacatek` and `ukonec`. Both do the same three steps: check the widgets start hidden (the state test checks only `lupozornit2`), move the combo to an index that shows everything in the row (2 for the state combo, 1 for synchronisation), then move it to the target index. Synchronisation value 2 has no combo item, so that case calls `onUdalostShowWidgetCalendar` directly. I want one data-driven test whose rows carry the combo's object name, the index, and two name lists, one for widgets that must be shown and one for widgets that must stay hidden. The notify pair, the two labels and the two editors become list constants. Each row then states plainly what it expects, and the out-of-range branch is still there for value 2. Since every row checks all of its names as hidden at the start, the claim "hidden until the combo asks" covers both combos. I keep the `lupozornit2` caption check in every row.

Because names now come from a `QStringList`, the `child` helper should take a `const QString &` instead of `const char *`. The `qFatal` message then needs `qPrintable(name)`.

The save-button test currently runs ten rows. Each one finds a widget by name and guesses its type through a ladder of `qobject_cast`s: line edit, combo, check box, text edit, date edit, time edit, edit-with-button. That ladder is what pulls in most of the includes, `QCheckBox`, `QTimeEdit`, `QFDateEdit` and `QFEditWithButton` among them. I'd rather use one test with a short array of edits as `std::function<void()>` lambdas, each typed directly: the subject line edit, the state combo, the description text edit. Each pass checks the button is disabled, applies the edit, checks it is enabled, then calls `m_page->clear()`. Clearing before the next pass means every edit starts from a clean pane. After the loop I keep the existing checks: the placeholder `wudalost_vyber` is visible again, `wudalost` is hidden, the subject is empty, the state is back to 0, and `isDirty()` is false. The test now needs `<functional>`. The cost is real: the other fields no longer get an enable-save check of their own, and I accept that.

The layout test saves splitter state, a header section width and the sort indicator, then restores them into a second window and compares. That is really a test of `WindowLayout` and the view-state helpers, not of this page. What the page itself must guarantee is that its three splitters exist under names the window knows. So I replace it with a test that puts a page in a `QMainWindow`, calls `WindowLayout::saveSplitters`, and checks that `splitterNavstevy/state`, `splitterUdalost/state` and `splitterUdalostPrilohy/state` are non-empty. With that, `SettingsKeys`, `viewstate.h`, `QHeaderView` and `QSplitter` no longer need including. The restore round trip and the header persistence drop out of this file. Whether they are covered somewhere else needs a look.

The collapse/expand test builds a `QStandardItem` tree in `model()`, clicks `uexpand` and `ucollapse`, and checks that `load()` empties the list. I'm dropping it along with the `QStandardItemModel` and `QToolButton` includes. The same goes for the assertion in `listColumns` that the view's model differs from the page model. These test tree-view plumbing and the proxy arrangement rather than the page's rules. They are gone from this file, and whether that behaviour is covered elsewhere still needs a look.

To finish, I need to confirm that the includes I keep cover what is still used. `QMainWindow`, `QTreeView`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QTextEdit` and `usersettings.h` for `ZrnSettings` all remain in use.